The host simulator is stricter than the real host in one place and says too little in another. Its pointer validation only accepts live objects of the current project tab. An item that is alive in another open project is refused, so wrappers that work on items, tracks or cursors in non-current tabs cannot be tested as they would really behave. Validation should accept live objects of every open project, still checked by type. Tests also need to see which extra peak type each take-peaks request asked for, in call order, and that this record is cleared along with the other call records.

Right now the simulator's ValidatePtr looks only at the current project's live objects. An item created on a track of another open project therefore validates as false for "MediaItem*". Code that checks handles through it breaks once it reaches into a non-current tab. The locator test even encodes this: GetMediaLength on another project finds the item and is then refused with code 11. Newer behaviour, such as reading frames at an item's own project rate or counting target tracks in the item's own project, probably depends on those handles validating. So I want the validity check to search all open projects.

The type check must stay exact. The test should pin down several things. The item living elsewhere is valid as "MediaItem*" but not as "MediaTrack*". nullptr stays invalid. Objects of the current project still work. A deleted item, and its take, stop validating. I'll rename the test to say "every open project", because that is now the contract. The other tests that relied on the old refusal, such as the locator case, need to flip to the new answer.

For peaks, the simulator already answers GetMediaItemTake_Peaks. What it doesn't do is keep the extra-type argument of each call, so nothing can check that a caller asked for, say, spectral data or none. I'll record it per request in call order and expose it by index, returning -1 for an index past the end. The calls the peaks test already makes give 115 first, then 0 and 0, and nothing at index 3. A source with no audio still yields 0 peaks but should still be recorded, since its request comes third. fern_sim_clear_records must empty this list too, and the test checks that index 0 reads -1 after clearing.